The end-to-end update test keeps its own helpers for reading a file, building the flash image a pedal should hold after an update, and waiting for a line with a given prefix from a child process. Other end-to-end tests need the same things, for example to check the tools' new version and help output, and copying the helpers into each test would let them drift apart. The helpers should be usable by any end-to-end test, and the update test should behave exactly as it does now.

Right now this test file defines three helpers in its anonymous namespace. ReadFile returns a file's bytes as a vector. ExpectedFlash starts from a 0x400000-byte buffer filled with 0xFF and replays the build's steps. An erase step refills its range with 0xFF. A write step copies the image found under "BIN" and the step's resource id, using the step's nSize or the whole image when nSize is 0, and a missing image is reported with EXPECT_TRUE. Expect reads lines from a CChildProcess until one starts with the prefix, passing over the others, and returns the rest of that line. At the deadline it records ADD_FAILURE and returns an empty string. None of this depends on the update test itself, but while it stays in this file no other test can use it.

I'll move all three into a shared e2e_support header and include it here. I'll keep their signatures and behaviour as they are, so the update test's calls don't change. I'd rather share them than copy them into each new test, because copies would drift, and the Expect deadline logic is easy to get subtly wrong. The header needs the gtest, fstream/iterator, chrono and child-process includes that these functions use. Because several test sources may include it, the functions must be inline or keep internal linkage, or the linker will see duplicate definitions. I still need to check how the header is built into each test target.

This file keeps UPDATE_LIMIT and its test bodies. For verification, the existing update test should pass unchanged, still comparing the simulator's flash output against ExpectedFlash. A second test that includes the same header should compile and link alongside it, which confirms the sharing works.